The test that feeds a generated-audio reply to the controller while the caches folder refuses new files (and, in one variant, the project folder is full too) keeps the caches path in a local called `caches`. That name reads like a collection rather than a folder path, and it may clash with other identifiers. It should be renamed so the test reads clearly, with its behaviour unchanged.

Right now the test asks StandardLocations::cachesFolder() for the path and creates it. It snapshots its entries and tells FaultInjectingFileOperations to fail creation inside it with ENOSPC. Then it checks twice that folderEntries on that path still matches the snapshot: once right after addGeneratedAudio, and again once the unstored audio has been retried and stored. The local holding the path is called `caches`. Alongside this, other code is being touched, for example RecoveryError now gets a second, optional member, passed as std::nullopt at its call sites. So a bare `caches` in this test is probably about to shadow or collide with something, or at least it is ambiguous beside the accessor it comes from. Naming it `cachesFolder` mirrors StandardLocations::cachesFolder() and makes clear it is a path.

The fix is purely a rename of the local at every use: the mkpath check, the snapshot, the failCreatingInside call and both comparisons. I don't touch the fault setup, the projectHasRoom branch, the clock advance or the take assertions, so the test still asserts the same things. It should still pin down that the caches folder gains no entries whether or not the project had room, and that exactly one take remains. I'll also check whether other tests in the file use the same short name.